The simulated drive's config keeps its own drive-family enum, ESimFamily, next to its own name helpers. The firmware layer has a family notion too, so the two can drift apart. The simulator and its tests should use the one family type the firmware code uses.

Today the simulator header declares ESimFamily with Mtk, Mtk3, Mtk5, Ali and Cvt. It also declares SimFamilyName and SimFamilyFromName to go with it, and SSimDriveConfig::family has that type. The drive code checks it, for example in the busy gate that exempts Mtk5 and in MtkWrite's Mtk3 branch. So do the test helpers FamilyDrive, DriveLike and MakerDrive, and the fault and verify tests. I'm making the simulator header include firmware/family.h and dropping the enum and its helpers there, so config_.family is an EFamily. I'm choosing that over a mapping between two enums, because a mapping keeps the duplication and needs its own upkeep.

Every ESimFamily use has to become EFamily. That covers this container test, which builds a Cvt drive through DriveLike. The drive-file reader used SimFamilyFromName, and it probably now needs the name lookup from the firmware header. I still need to check that EFamily has the same Mtk, Mtk3, Mtk5, Ali and Cvt values. The existing tests should pass unchanged, with the drive-file test still reading Mtk3 and Mtk, and the wrapped CVT container still treated as CVT.